The main window's public interface still uses opaque names that say nothing about what they do. The timers are called Timer1, Timer2 and Timer3. The help handler is opurl, the view toggle is chrtype, the save-copy handler is outpsave, the mode handler is setkg1, and the swatch handler is Label1MouseDown. Tests and callers that reach into the window have to know which number means tips and which means the flying picture. Rename these members to names that describe their purpose. Behaviour, intervals and keyboard shortcuts must stay exactly the same, and the existing tests must keep passing under the clearer names.

MainWindow keeps three QTimer members. Timer1 drives tips and the guided tour at 5000 ms, Timer2 moves the flying picture at 15 ms, and Timer3 is the one-shot 500 ms data load. The header comments are the only thing that explains which is which. The handlers have the same problem. chrtype toggles the 簡/全 result view, opurl is the help button, outpsave copies saved results on Alt+C, setkg1 selects the calculation mode from a button's tag, and Label1MouseDown handles the condition swatch. Anyone reading applyTourStep, flightTick or the tests has to translate these names in their head.

I want names that carry their meaning: TipTimer, FlightTimer, LoadTimer, toggleResultView, pressHelp, copySavedResults, selectMode and swatchPressed. This is a pure rename. I considered keeping the old names as thin wrappers or aliases for a transition period. The timers are public members that tests touch directly, though, and an alias for a QTimer member would be awkward. Two sets of names would also invite drift. A clean rename across the declaration, the definitions, the lambdas and the tests is simpler and leaves nothing stale behind.

The places that must move together are these. The header declarations, including the doc comments that quote the old names (the `opurl` and `outpsave` doc lines should quote the new names). The constructor wiring, where the intervals 5000, 15 and 500 must keep their values, LoadTimer stays single-shot, TipTimer is stopped and LoadTimer is started. The ViewButton and ModeButtons lambdas in createControls. applyTourStep, where forceSimpleView calls the toggle and the step sets the interval, start and stop on the tip timer. loadData, which stops the load timer and starts the tip timer. startFlight and flightTick. I still need to grep the whole project for any other caller of the old names, such as the cluster window's wiring or the key table that maps Alt+C and the help key. Anything I miss there will fail to compile, so a full build is the check.

The edge cases are mostly about not changing behaviour by accident. flightTick must still stop the flight timer when there is no flyer or no full-data mode. It must also stop it and re-seed the position at 282 once x goes below −50. copySavedResults must still return false when Session().Recording is zero or there is no calculation. pressHelp must still return early without app data and still ignore presses during a running tour. None of these bodies change, only the names.

The tests in this file use the old names, so they follow along. The tour test checks that the tip timer is active after step 3 and that its interval is 3000 at step 4 and 8000 at step 7. The help test calls pressHelp and checks the help count and the opened URL. The saving test checks copySavedResults before, during and after a recording run. The flight test loops while FlightTimer is active and expects 167 ticks. The cluster tour test calls toggleResultView when ResultView is nonzero. The main window tests need the same treatment: the view toggle test, and the loading-timer test that checks LoadTimer is active and TipTimer is not before loadData, and the reverse after it.

Since the assertions themselves do not change, the tests pin down that the rename preserved the tour's intervals, the active/inactive states and the return values. The identical expected numbers, 167 ticks, 3000 and 8000 ms, and the clipboard contents, are the real evidence that nothing but names moved.